Every search entry point still evaluates potions with the strengths fixed in the loaded game data. Effect magnitude and duration can't vary per caller, so the results ignore the user's actual setup. That includes the ingredient-combination search, the effect search and the alternate making page. Every search path should use caller-supplied effect strengths.

Right now SearshFromItems takes only the game data, the purity perk flag, up to three ingredient indices, a clear flag and the output list. It clamps each index into range (anything outside 1..highestItem becomes 0), then calls EvaluatePotion with that data alone. The evaluator therefore has only GameData to read strengths from. I want the strengths to come from an EffectStrengths object supplied by the caller, so the same game data can be evaluated under different settings without copying or mutating it.

I'm giving the function a const EffectStrengths reference right after data and passing it straight through to EvaluatePotion. I'm not hiding it in a global, so the searches stay pure and testable. The header needs to include the effect_strength header. The same threading applies to SearshFromEffects, EffectSearcher::run, prepare and enumerate, the literal reference search, and the AltMaking add, delete, make and recalc calls, plus every caller of these. Behaviour otherwise stays as it is: the clamping, and the rejection when the recipe has at most one ingredient or no effects. A test should pin down that, for the same ingredients, results follow whatever strengths the caller passes. It should also check that the items search and the effect search agree under identical strengths.